When HALVORN_RENDER_DISABLE holds an unknown name, the warning lists the known shortcuts from a hand-written string. That string can fall out of step with the real set of shortcuts whenever one is added or renamed. Turning a shortcut's name into a QString is also repeated by hand in several places: the disable parser, the description of what is off, and the startup report. I want one source for the names, so that the warning, the parser and every report always agree. The user-facing names and "all" stay exactly as they are.

Right now every place that needs a shortcut's name as a QString asks ShortcutName for a std::string_view and wraps it itself. RenderShortcuts::Disabling compares against a QLatin1String built from data() and size(). Describe and ShortcutReport each build a QString with fromLatin1 and a qsizetype cast. The FromEnvironment warning does not ask at all: it spells out "partial, cover, placed, phases, counts, threads, all" as a literal. That literal is the real risk. A new shortcut would be accepted by Disabling but missing from the help text. The repeated conversions are just noise around the same idea.

I'll add one small helper that returns a shortcut's name as a Latin-1 QString, built on ShortcutName, and use it everywhere. The warning then builds its list by walking AllShortcuts, joins the names with ", ", and appends ", all" in the format string, so the output reads as it does today. The switch that spells out the names leaves this file. ShortcutName must therefore stay defined where the rest of the project can reach it, probably beside the enum. I still need to check that its callers and the header agree. I'm keeping the string_view function rather than changing its return type, because it is cheap and other code may still want the raw name. The QString wrapper is only for Qt-facing text.

In Disabling, each name is now compared against a QString where before it was compared against a QLatin1String, and the match still sets known. The "all" branch, handled before this loop, and the check for empty names after it are unchanged. ShortcutReport in the other file switches to the helper too. Tests should cover a few things. Disabling must accept every name in AllShortcuts and put an unknown one into the unknown output. Describe must give "none" when nothing is off and comma-joined names otherwise. The warning's list must name every shortcut followed by "all".